Opening a recordset on a static cursor is slower than it needs to be on both the SQLite and PostgreSQL providers. Every value of every row is turned into a field value as soon as the statement runs. That includes decimal parsing, string copies and date wrapping, even for columns the caller never reads. Wide results where only a few columns are used pay the full cost.

Static recordsets should convert a value only when it is first read. They must still return exactly the same values and row counts as today. A binary value should still fail when the recordset is opened, not later.

Today `Session::Query` asks the provider's `StartQuery(sql, cursor)` for a `RowCursor`. For a static cursor it drains that cursor with `FetchAll` into a `BufferedResult`. On SQLite, `StartQuery` ignores the cursor kind, and each `Fetch` calls `ReadValue` on every column. So a static recordset converts every cell up front: decimal text is parsed, decimal numbers are built from integers and doubles, and every text becomes its own `std::string`. On PostgreSQL the static path wraps the whole `PGresult` in `WholeResultCursor`, and that path is drained into memory the same way.

The values are already in a cheap stored form, so the cost comes only from converting eagerly. The fix is to keep the rows in that stored form and convert on read. I plan a new provider method, `QueryAll`, that returns `StoredRows`. Each provider holds its own raw data and offers `Read(row, column)`. A new `StoredResult` on the session side caches each column of the current row after its first read, then clears the cache on `Next`. `StartQuery` loses its `CursorKind` parameter and becomes forward-only. The Postgres provider keeps the `PGresult` and reads from it lazily. `Session::Query` picks `QueryAll` or `StartQuery` based on the cursor kind.

On SQLite I cannot keep the statement open and step it lazily. A static recordset needs its `RowCount` up front, and stepping later would delay failures past open. So I step through everything at construction. `ReadValue` splits into `ReadStored` and `ToValue`: `ReadStored` captures the storage class plus an integer, double or text view, and `ToValue` applies the declared-type rules unchanged. The streaming cursor then composes the two, so its behaviour stays the same.

For storage I avoid a `Value` per cell, which would bring back allocations. Each cell is instead a fixed struct. It holds the integer, or the double's bits through `std::bit_cast`, together with an offset and length into one shared byte buffer and the storage class. The text view points into SQLite's buffer, which is only valid until the next step, so I must copy the bytes into `bytes_` right away. I store offsets rather than views because appending can reallocate. A 32-bit length is enough because SQLite texts stay below 2 GB. Initial room for eight rows covers the common small result.

Several edge cases need care. `ReadStored` throws for a blob while stepping, which keeps the failure at open. A NULL cell has an empty view, so appending it costs nothing. If stepping ends with anything other than `SQLITE_DONE`, `ThrowDatabaseError` must be raised. Column description (`DescribeColumns`) and the single-statement check (`PrepareOne`) are shared by both paths, so the empty-text and multiple-statement errors stay the same. `StoredResult` treats a result with no columns as having no rows, which matches how `BufferedResult` counts. The statement handle can be released once the constructor returns, because every row has already been copied.

Tests should run static recordsets over every storage class against each declared kind. That means integers in decimal, real and boolean columns, doubles in decimal columns (both exact and inexact), decimal text, unparsable text in a decimal column, date-time text and NULL. The values must match those of a forward-only cursor, doubles must come back bit-exact, and several texts must come back in the right rows. Tests should also check that `RowCount` is correct, that a blob fails at open, that reading one column twice gives equal values, and that the multiple-statement error is unchanged.